The float-fault helpers follow an inconsistent naming scheme. The mode accessors use PascalCase, and the guarded square root carries a domain-specific name, although it is a general checked square root. Rename them to match the project's lower-camel helpers and describe what they do, updating every caller and test.

Right now the header declares GetFloatFaultMode and SetFloatFaultMode in PascalCase. Next to them sit lower-camel helpers such as storeDouble and checkedDivide, so the module reads as two styles mixed together. The root function is called shareRoot, which ties a general operation to one caller's meaning. What it actually does is a checked square root: -0 gives +0, NaN gives NaN, negatives raise EInvalidOp when trapping, and when masked -inf gives +inf and other negatives give NaN. The name checkedSqrt matches checkedDivide and says exactly that. I keep the signatures, the noexcept, the gMode storage and the contract comment as they are. Only the names change, so behaviour cannot shift.

The work is to rename the declarations and definitions, then every use. That covers the fixtures' SetUp and TearDown, the count-box loop that sets and then checks the mode, the compute-action, WinMain and parse tests, and the OpCase table along with RootIsCorrectlyRoundedInExtended. Other callers, such as the compute code and platform start-up, probably use these names too and still need a look. No new test is needed. The existing tests already pin down the mode round-trip and the root's edge cases, and they must compile and pass unchanged apart from the names.